The uniform-disk magnification is slow, and it is the inner loop of the finite-source integrals. Each evaluation of disk() makes two separate Bulirsch elliptic integrals with the same complementary modulus kc, so the mean iteration that depends only on kc runs twice per call. I want disk() to do that shared work once without changing any result. Every value should stay bit-for-bit what it is now, because the limb accuracy depends on this routine and results should not drift. The existing single-integral cel() should keep its signature and its output.

Right now cel(kc, p, a, b) runs Bulirsch's iteration. The state qc, e and em starts from fabs(kc) and 1 and evolves from kc alone. The per-integral state p, a and b is updated from e, and the loop stops when fabs(g - qc) <= g * cel_agreement, with g the previous em. That test never reads p, a or b. disk() calls cel twice with the same kc: once for the E/K combination with p = 1, and once for Pi with p = r*r and a = b = 1. So the sqrt and the stopping checks on the kc side are done twice for identical numbers.

My plan is a cel_pair(kc, array of two Cel) that carries both argument triples through one loop. Each triple gets its own sqrt(p) and b /= p at the start and the same per-step updates as before, using the shared e. The kc-side update and the break happen once. Because the stopping test depends only on kc, both integrals stop at the same step a separate call would reach. Each integral also sees the same sequence of floating-point operations, so the results stay exact rather than merely close. I am limiting this to a fixed pair, not a general vectorised version, because disk() needs exactly two. cel() becomes a call to cel_pair with its triple duplicated, returning element 0. That keeps one copy of the algorithm in place of two that could drift apart. The cost is some wasted arithmetic in standalone cel, which I accept.

The header needs <array>, the Cel struct and the declaration. disk() destructures the pair into e_k and pi_n. The break sits after the per-argument updates, as the em update did before, so the order of operations is preserved. A test should check that cel_pair returns results bitwise equal to two cel calls across a range of kc, including values near the limb and a negative kc. It should also check that disk() values are unchanged from before on a grid of u and rho.